Every field the reader hands out is first copied into a string, which wastes work when whole diary pages are streamed field by field. Fields should come out without that copy where possible, and reading must stay correct across buffer boundaries for line endings, quoted fields and line numbers.

Today `readField` returns a `const std::string&` to `field_`, which `appendUntil` builds from `buffer_` for every field. I want it to return a `std::string_view`, ideally pointing straight into `buffer_`. When a field runs past `end_`, a plain `fill` would discard bytes the view still needs. So I plan a refill that keeps the unread tail, and `field_` probably remains as the fallback for text that cannot be a direct slice. Quoted fields get their own reading path, and the handling of the delimiter after a field gets one too. A CR that ends a buffer is the awkward edge: the LF that belongs to it may arrive only with the next fill. I will remember that case in a flag so the LF is not read as an empty line and `line_` does not count it twice.

The view stays valid only until the next read, open or close, and the comment has to say so. Callers must change to match: `DiaryConverter::takeDate`, `LatestDaysExtractor::passesDayRule` and `collectFrom` should take `std::string_view`. `collectFrom` must stop holding a pointer to the previous field. Any other caller that keeps a field across reads still needs a look. The tests should copy each field as they collect it. They should also pin down CRLF split across a buffer boundary, quoted fields that cross a boundary, line numbers after CR-only endings, and the existing large-file streaming case.